Many document feeders scan only one side of each sheet, and today Quillon accepts only two duplex settings: front only, or both sides done by the device. Anyone with a single-sided feeder cannot get a proper two-sided document without rescanning and merging pages by hand. Add a manual duplex choice (`--duplex manual` on the command line, "Manual Duplex (turn the stack)" in the form). It should scan the fronts, ask the user to turn the stack over, scan the backs, and produce one document with the sides in sheet order. When the back pass fails or its count does not match the fronts, the user and any calling script must be told clearly.

Right now the job check rejects any `duplexIndex` other than 0 or 1 when multiple pages are allowed. `NegotiateDuplex` turns device duplex on only for index 1. `Acquire` sends every multi-page feeder job to `AcquireMultiPage(false)`, which begins the multipage file and loops on `TWAIN_Acquire` until the feeder is empty. That loop always keeps the first page even when it is blank. Nothing here can take two passes through the feeder and put them into one document.

The new value sits after `kDuplexBothSides`, so validation becomes a range check from `kDuplexFrontOnly` to `kDuplexManual`. `NegotiateDuplex` compares against `kDuplexBothSides` by name. A manual job therefore still switches device duplex off, which is correct because the device scans one side per pass. Only the feeder branch of `Acquire` needs to divert. Flatbed multi-page jobs, and WIA jobs where `multiPage` is false, keep their current paths.

The page loop itself is already what both passes need, so I pull it out of `AcquireMultiPage` into an `AcquireBatch` that returns how many pages it scanned. It takes a flag for keeping the first page. The front pass keeps it so the document is never empty. The back pass drops a blank first back like any other blank page, because the document already holds pages. Rather than reorder pages here, I leave the interleaving to the library: `TWAIN_BeginBackSides` marks where the backs start, and `TWAIN_SetBackSides` picks the placement. The library's default treats the first back scanned as the last sheet's, which stays correct when a pass is cut short. Keeping the ordering in the library also lets the SANE implementation and the interface change together, with this class only deciding.

The new `AcquireManualDuplex` flow has several edge cases. If the front pass errored or produced nothing, the user is never asked to turn the stack. `StackTurned` asks repeatedly until the feeder reports it is loaded. It calls `TWAIN_BeginBackSides` only on the first yes, using `std::exchange`, so a retry does not start a second batch. A no means fronts only.

If the back pass errors, I record the back it reached and the total fronts, and the existing error message gains a sentence. Because the stack is reversed, back k of n belongs to sheet n − k + 1, which is what the message reports. If the back count simply differs from the front count, I ask the user whether to keep everything rather than guess. A yes selects `kBackSidesFromFirstSheet`. A no selects `kBackSidesLeftOut`, rolls `pagesWritten_` back to the fronts' count, and sets `backsLeftOut_`. The success path then must not report success: it sets the outcome to `FailedAfterPages` and shows a warning that only the fronts were saved, so a script can tell.

Other parts need to follow. The interface gains the two calls and the placement constants. In the form, the duplex reset when multiple pages are disabled must cover the manual value as well. The dropdown needs to be wide enough for the longer item. The command-line entry point has to return a partly-saved status when there was no terminal to ask about turning the stack.

Tests should run through a pseudo-terminal using script(1) against the numbered, turn-over simulator. A three-sheet run answered "y" should produce 1f 1b 2f 2b 3f 3b. A run where the stack is lost on the turn, answered "y" then "n", should exit with 4 and contain 1f 2f 3f. The output should also contain the turn-the-stack prompt.